Looking up a date rule record by an empty name currently "finds" a record: the first line with no separator at all, or one whose second field is empty. Callers then act on an unrelated record. An empty name should find nothing, and ordinary named lookups should keep working.

FindDateRuleRecord walks the list and compares DateRuleRecordName of each line with the requested name. DateRuleRecordName gives "" when the line has no kDateRuleSeparator, and also when field 2 is empty, as in two separators side by side or a separator at the end. So an empty name matches the first such line. A record without a field 2 names nothing, so the cleanest fix is a guard at the top of FindDateRuleRecord that returns -1 for an empty name. I could instead make DateRuleRecordName signal "no field 2" in some other way, but it probably has other callers that rely on getting "", so I keep it as it is and only reflow its return expression.

ParamTexts now takes a trim flag that defaults to true. Where its texts feed this lookup, I still need to check the callers. With trimming off, a name made only of spaces is not empty, so it matches only a field 2 that holds exactly those characters. Tests should pin down that an empty name returns -1 on a list that contains a line without a separator and a line with an empty field 2. They should also check that a real name is still found, both between two separators and as the last field with no second separator.